Reading a whole file with a size limit is written out twice, once for journal files and once for settings files, with identical open-size-check-read-verify steps. They should share one routine so a fix to one cannot miss the other. What each caller accepts or rejects must stay the same.

Today `ReadFileBytes` opens the path, calls `GetFileSizeEx`, rejects anything larger than `kLargestJournal`, allocates a string of that size, and does one `ReadFile`, failing if fewer bytes come back. `ReadSettingsText` repeats the same size query, cap check against `kLargestSettingsFile`, single read and short-read check before `DecodeSettingsFile`. I want one `ReadWhole` that takes a handle and a `LONGLONG` limit and returns an optional string. Both callers then pass their own handle and cap.

It has to take a handle, not a path. The settings reader opens and checks its file itself, and for some failures it returns an empty `Text` instead of nullopt. The journal path passes a handle that was never checked, so the helper must return nullopt on an invalid handle, the way `!file` did before. The cap stays a strict greater-than test. The read still casts to `DWORD`, so both limits must fit in one. Tests should cover a missing journal, a file exactly at the cap and one byte over, an empty file, and settings decoding that behaves as before.